Watchers currently answer each event by building a fresh JSON object, and detectors read back a list of JSON values. That ties the rule interfaces to JSON, and it puts JSON building on the hot path for every event. Watchers and detectors should work on typed signals instead. Callers that still need JSON, such as the pipeline's session outputs and the tests, should keep getting the same JSON text as today.

Today the Watcher interface has a virtual observe(const AgentEvent&) that returns std::optional<Json>. Most callers use that value directly, whether it is the pipeline's run_steps loop or a test helper like through_json or the latency percentile test. Watchers are moving to observe_into(const AgentEvent&, Signal&), which returns a bool, and detectors are moving to detect_signals over a SignalList. Once that happens, observe no longer exists for callers. Some callers still want JSON, for the observations text, for comparing with expected JSON in tests, and for indexing fields like "active_agents". Rather than have each one fill a Signal and convert it by hand, I'll put one free function, observe_json(Watcher&, const AgentEvent&), in morva/model/rule_json.h. It gives back the same optional<Json> shape, so each call site becomes a mechanical swap.

In this test file that means including rule_json.h and routing through_json and the percentile test through observe_json(*watcher, ...). The JSON should come out the same as before, key names like "count", "dimension" and "p50_ms" included. The tests as they stand pin this down: the expected compact texts and the percentile values have to match unchanged. Fakes in other tests need the new overrides.